The multi-field confirmation message in RuleMisfitQuestion says only that fields differ in attribute or have fewer digits. It should also say that fewer decimal places can cause the problem. Without that, users see a warning for a field that looks fine and cannot tell why.

RuleMisfitQuestion builds a Japanese confirmation prompt when edit-screen fields (mn) do not fit the import fields (rn). For a single digit-count mismatch it uses a specific sentence. For the general case it opens with a summary saying the fields listed below differ in field attribute or have fewer digits, so data will be truncated or left blank. It then loops over misfits, using names to append each pair. A misfit can probably also come from a smaller decimal-place count, which that opening sentence does not cover. I will only reword the summary to say "attribute differs, or digits or decimal places are fewer".

I am not adding a separate decimal-specific sentence like the single-field digit case. That would need to know which kind of mismatch each RuleMisfit carries, and I have not checked that. The per-field loop and the single-field branch stay as they are. It is still worth checking whether other prompts or tests hard-code the old sentence. A test should assert the new summary text when there are several misfits.